Precursor warnings name an unnamed gas species awkwardly, for example "precursor species 12 (gas species 12)", repeating the index. Species with a name should still read like "A4 (gas species 55)", and unnamed ones should read simply "gas species 12", the same way in every warning.

The name lambda in CSootWrapper::warn_precursors searches the `names` dict for a key whose value equals j. If it finds none, it returns "species j". precursor_warnings then wraps that in "(gas species %d)", so the index shows twice. species_name in the other file uses the same fallback. I will make both helpers return an empty string when a species has no name, and build the label in one shared helper in the header. That helper prints "gas species j", with the name in front only when there is one. precursor_warnings and check_precursors_sized both need to call it. Keeping the fallback inside each name function and trimming the format strings would leave the two sites able to drift apart.

While rewriting the loop I also want to handle PyLong_AsLong overflow. In that case it returns -1 with an exception set, and the current code leaves that exception pending through the rest of PyDict_Next and PyUnicode_AsUTF8. It clears it only after the loop. I will check the key and value types first, then clear the error as soon as it appears. Tests should check that an unnamed duplicate gives "precursor gas species 12 is listed twice…" and that a named one gives "A4 (gas species 55)". They should also check that an out-of-range integer in the dict leaves no Python error pending.